AppendPDFColor runs for every fill, stroke and text colour on a page, so it should be as cheap as possible. Today it builds each colour with five separate appends. It should write the colour in one go. The output must stay byte-for-byte identical, and a test should check every component value to prove that.

Today AppendPDFColor keeps a static table of 256 std::strings made with FormatFixed(i / 255.0, 4). It then appends the red, green and blue texts to out with a space between each. That is five appends per colour, each of which may grow the string. Every text runs from "0.0000" to "1.0000" and so is exactly six characters long. The table can therefore hold fixed arrays of six chars. The function can copy the three components and two spaces into a 20-byte local buffer with memcpy and append that buffer once. This means adding <cstring>.

This depends on FormatFixed always giving six characters for values in [0, 1]. If it ever gave a different length, the copy would come out wrong without any warning. The test should pin this down for all 256 values in each of the three positions, using snprintf "%.4f" as the oracle. The colour should be appended after text that is already in the string ("q "), which checks that the function appends rather than overwrites. The existing ColorToPDFColor cases, including system colours, still cover the path through ColorToRGB.